The settings store keeps its own private hex-digit parser, which duplicates logic that belongs with the shared dictionary text rules. Hex parsing should come from the shared text-rules code so there is one definition and the behaviour stays consistent everywhere it is used.

Right now the anonymous namespace in this file defines a local HexDigit that takes a QChar, maps '0'-'9', 'a'-'f' and 'A'-'F' to their values, and returns -1 for anything else. ParseHexSize calls it for each character after an optional leading sign. It skips any character that yields a negative digit and caps the accumulated value at the int maximum. The same digit logic probably exists or is wanted in the dictionary text rules, so this copy is redundant and could drift.

I'll delete the local helper, include "dictionary/TextRules.h", and call the shared HexDigit with text.at(i).unicode(), because that version takes a raw UTF-16 code unit rather than a QChar. I still need to confirm that the shared HexDigit exists with a compatible signature and returns -1 for non-hex input, since the skip in ParseHexSize depends on that. A test should pin ParseHexSize on mixed-case hex, on input with non-hex characters mixed in, and on overflow clamping.